The update window's tests are tied to the dialog's internals. They read its raw member fields directly: the armed and reset flags as 0 or 1, its serial port object and its temp directory. They also repeat the specified box titles, the reset prompt and the button caption as literal strings in many files. The repaint check only counts repaints, so it cannot tell which pages caused them. The transfer failure table repeats exchange edge cases that belong to the session's own tests. The tests should check what the window observably does, take the specified texts from one place, and keep only rows that exercise the window.

Today the transfer tests compare box titles against the literals "Firmware Update Error" and "Firmware Update Complete" in many places, and the reset detection, GUI and end-to-end tests do the same. Arming is checked with `dlg.updateArmed` equal to 1 or 0, and reset detection with `dlg.resetDetected`. The end-to-end check reads `opened.dlg.serialPort.IsOpen()` and `opened.dlg.tempDir`. The repaint test asserts `host.repaints` is 3 and relies on a comment to say this means pages 1, 5 and 9.

This ties every test to the dialog's member layout and to int-typed flags. Making those fields private, or changing their type, breaks tests that don't care about either. The repeated titles are the specified wording, so having copies in several files invites drift. The repaint count is weak: three repaints on the wrong pages would still pass.

I want one shared support header of specified texts, with `Specified::kErrorTitle`, `kCompleteTitle`, `kResetPrompt` and `kBeginUpdate`, so the tests compare against the spec in one place. The dialog should expose a read-only `State()` with booleans like `updateArmed`, `resetDetected` and `portOpen`, and the tests switch to `ASSERT_TRUE` and `EXPECT_FALSE`. The recording host should keep `repaintedPages` so the test can assert the exact pages {1, 5, 9} for a nine-page image. I'm not keeping public fields or adding friend access, because that keeps the coupling I'm trying to remove. The temp directory moves to the fixture's `directories`. For now I'm converting only the titles, prompt and caption. Result lines and body texts such as "Firmware update failed" stay literal in this file.

The failure table currently runs many version, silence and resend variants through the whole window. Those are the session's exchange rules and limits. What the window adds is the box with the failure's first line, the version line only for an accepted reply, the progress line once a page has begun, and the window going idle again. I'll cut the table to one row per first line and per status-line state: `VersionRejected` (the 13-character reply, renamed), `VersionEmpty`, `NoVersionAtAll`, `NoReadyByte`, `WrongReadyByte`, `SecondPageSilence` and `ResendsCountPerPage`. The rows I drop are the 11-character and one-wrong-character versions, the version without a carriage return, silence on the first page, '?' on the first page and five resend requests. Before dropping them I still need to confirm the session tests cover each one. Otherwise coverage quietly shrinks. The table needs a comment saying where those paths are tested.

The same change reaches the other test files. Reset detection takes its prompt and titles from the shared header and reads the flags through `State()`. The GUI events tests should stop opening `dlg.serialPort` themselves. The Enter test then checks that Enter leaves the port closed and the window unarmed. The idle-close test borrows COM1 by clicking Begin Update and returns it by clicking again (Cancel Update). It then checks that closing posts nothing further, so the port is not handed back twice. The dialog has to provide `State()` and the recording host `repaintedPages`.

The tests should pin down these points. The exact repainted pages for a nine-page transfer. Arming true after Begin Update in the short-image and firmware-gone cases. Arming false after an empty firmware file is refused. Titles that match the specified texts on both the success and failure paths, including the borrowed-port case, which chooses the title by outcome.